Every write through the registry wrapper opens the settings file and syncs it to disk on its own. A dialog that saves dozens of values in one go therefore rewrites the whole file dozens of times, and on the user file it resets the owner-only permissions each time. Callers need a way to group a series of reads and writes on one settings file so that the file is written once, at the end. The grouping must nest. Reads inside the group must see the pending writes. If the group is never closed, the writes must still reach the file.

Today readText and writeText each call openStore and get a fresh QSettings for the current root. That store is configured not to fall back on the system-wide or organisation files. writeText sets the value, calls sync, and checks for an AccessError. It deliberately ignores FormatError, since a malformed line elsewhere in the file says nothing about whether this write landed. Only then does it clear m_openKey and, for HKEY_CURRENT_USER, restrict the file to ReadOwner and WriteOwner. So each write costs a full open and sync, plus a chmod on the user file. There is no way for a caller to batch a save cycle.

I want BeginUpdate and EndUpdate on the public class. These names are what callers will use. Between them, one QSettings stays alive as m_updateStore. A depth counter lets calls nest, and only the outermost EndUpdate commits. An unmatched EndUpdate, with the depth already at zero, must do nothing. I considered just deferring the sync on each fresh store. But QSettings objects in one process share pending state for the same file, and any of them syncs when it is destroyed. Holding the single store is therefore the only clean way to be sure nothing reaches disk early.

To keep the read and write paths uniform, I add an acquireStore helper. It returns the update's store when one is open. Otherwise it opens a new one into a caller-owned unique_ptr, so the non-update path behaves as before. The sync, the AccessError check, the warning and the permission change all move into commitStore. writeText calls commitStore directly outside an update. Inside an update it only sets m_updateWritten. The permission step now runs for the user root based on m_root rather than a local flag, which amounts to the same thing. One behaviour point: inside an update, m_openKey is cleared right away. A write failure is only discovered at commit time, and its result is discarded there.

EndUpdate commits only if something was written, so a read-only update never touches the file or its mode. Then it drops the store. The destructor must also commit an update still open with writes. Otherwise a caller that forgets EndUpdate would rely on QSettings' own destructor sync, and would lose the permission fix and the warning. SetRoot or setStoreFolders during an update would leave the held store pointing at the old file. That probably deserves a look, but dialogs are not expected to do it.

The header needs the two public methods with a comment on nesting and visibility of reads. It also needs the two private helpers and the three members: the store, the depth and the written flag.

Tests should pin down several things. A nested update writes nothing to the file until the outer end. Reads inside the update see the pending value. The test must check the file as raw bytes, since another QSettings in-process would share the unsynced changes. After the outer end, both values are present and the mode is 0600. An extra EndUpdate is harmless, and later writes go straight through again. A second test should destroy a TReg with an open update and confirm the value still reached the file.